While one of our message boxes is open (for example, "cannot write" with a long folder path), it reads the clipboard every time another program copies something, however big that copy is. A 25,000-line report copied elsewhere gets fetched whole just because our box is showing. The box must never read another program's copy. Its own text must still come out as written, without the invisible wrap points we insert into long words. That applies to Ctrl+C and to the selection offered for a middle click, whether the text was selected by dragging, double-clicking or Ctrl+A.

The box today inserts kWrapPlace markers through WrappableText so that long words can wrap. To hide those markers it connects to QClipboard::dataChanged. Every time the clipboard changes it calls clipboard->text(), and if that text contains a wrap place and is part of the box's text, it puts it back without them. The read happens before either check. So any change to the system clipboard pulls the whole payload across from its owner, including another program's huge promised copy. The same handler also does nothing for the X11 selection, so a middle click can paste text with the wrap places still in it.

The fix is to stop watching the clipboard's contents and write our own text out. I find the label by its object name qt_msgbox_label and filter its key presses. When a QKeySequence::Copy press comes in while the label has selected text, I put that selection on the clipboard myself and swallow the event. For the middle-click selection I connect to selectionChanged. That signal carries no data, and QClipboard::ownsSelection() tells me whether this program made the selection without asking for any bytes. The box is modal, so a selection this program makes while the box is open is the label's, and I re-offer label_->selectedText() cleaned of wrap places. Because setText on Selection fires selectionChanged again, an offering_ guard stops the recursion. QLabel's selectedText returns paragraph and line separators, so I turn those into "\n" to match what Qt's own copy gives. If the label cannot be found, the box simply skips all of this rather than crash.

The memo has the same gap from the other side. LineMemo offered its selection for a middle click only on mouse release. Key selections (Shift+arrows, Ctrl+A) offered nothing. I pull that code out into offerSelection() and call it from mouse release, from cursorMoveKey when selecting, and after selectAll. The offer stays a promise, so making it reads nothing.

The test harness peer needs a "box" mode that shows a message through QtHost::message and can report once it has seen a foreign copy. It also needs Ctrl+C on the label, and selection by a mouse drag or by Ctrl+A. The copy peer needs "keys", "all" and "count selection", and the paste peer needs "middle". The tests should pin down three things. First, the copier's copy is read zero times while the box is open. Second, Ctrl+C and both kinds of selection paste the exact original text. Third, the memo's key selection pastes by middle click and is still unread after Ctrl+A.